Extraction is about to gain worker threads that decode members ahead of the main thread. Each worker keeps one decoder and one ring window and runs many members through them in turn. The inflate tests can only run a single stream on a fresh decoder with freshly zeroed buffers, so nothing checks that a member decodes to the same bytes whether its decoder is new or has already handled other streams. The tests need a way to drive a given decoder over given buffers repeatedly, and a test that pins down that earlier streams leave no history behind.

Today RunInflatePieces does everything inline. It allocates the input buffer and the window, zeroes the window and optionally seeds its first kInflateWindowSize bytes, and creates a fresh Inflater. It then builds the InflateFeed and InflateIo, calls Setup and Inflate, and returns the InflateRun. Because the decoder and the buffers are created inside the function and freed at its end, no test can run a second stream through the same Inflater and window. That reuse is exactly what a worker thread will do.

I'll split out the part that only drives a decoder: InflateWith takes an Inflater, the data and pieces, and caller-owned input and window buffers with their sizes. It builds the feed and io, calls Setup and Inflate, and returns the run. RunInflatePieces keeps its allocation, zeroing, seeding and UseBaseline handling, then hands off to InflateWith, so every existing caller behaves as before. I prefer this to adding a "reuse" flag or a vector of streams to RunInflatePieces. The caller keeps the buffers and decides what happens between streams, and the helper stays a plain wrapper around Setup and Inflate. The run is created inside InflateWith, so each call's output starts empty, and the feed's pointer to it stays valid only for that call.

The new test uses one decoder and one ring-sized window allocated once. It first decodes a long text-like stream, long enough to have written the whole ring. It then decodes a tiny fixed-Huffman stream whose single match copies 3 bytes from distance 6, before the stream's start. On a fresh window that match reads zeros. The test expects exactly three zero bytes after the second stream, so any leftover bytes from the first stream would fail it.

The test passes only if Setup, or whatever the decoder does at the start of a stream, clears or masks the ring. That still needs a look in the decoder itself. If it doesn't, the decoder has to change as well, otherwise members decoded ahead could differ from those decoded on the main thread. Both streams should also return result 0.